The `uh` subcommand accepts only one basin file or basin table, so comparing unit hydrographs across several basins takes one invocation per file. `uh` should accept several basin files and .csv basin tables in any mix on one command line, as other commands already allow.

Today `uh` binds a single positional BASIN_FILE to `UhCommand::basinFile`, a plain string. `unitHydrographCommand` wraps it as `{command.basinFile}` before calling `checkedBasins`. That helper already takes a vector of paths, so the restriction sits only in the CLI option and the command struct. The simplest fix is to make the field a `std::vector<std::string> basinFiles` and bind the positional option to it, keeping `->required()`. CLI11 then collects every remaining positional argument, and the vector passes straight to `checkedBasins`.

A few checks depend on the single path and need to change with it. The guard against --csv overwriting its input has to run over every input file. The "--csv writes one basin's ordinates" error should name the csv path, since the basins may now come from several files. Tests should cover mixing a basin file with a table, --csv rejected when more than one basin results, and --csv matching any one of the inputs.